When the emulated program stops the tape, asks for a new tape file, or appends a recorded block, the emulation thread sleeps (25, 500 or 50 ms) and keeps sleeping while the tape browser works on the request. This blocks the CPU thread, delays shutdown and wastes time on fixed sleeps. The request should return at once, and the emulated CPU should wait without sleeping until the user-interface side has finished every queued tape request.

Today RaiseTapeRequest stores the request number into tapeBrowser. It then sleeps 25, 500 or 50 ms depending on the request, and loops on further sleeps while the word holds request + 1. It takes the Closing flag only to break out of that loop. The CPU slice therefore stalls inside an instruction on a thread sleep, and the fixed delay is paid even when the controls tick serves the request quickly. Instead I'll have TagRequests keep a bitmask of pending tape requests, set by an atomic fetch_or, and return 1 immediately. Serve, on the controls tick, runs each pending bit under its acknowledgement value, only while the browser word is Idle, and clears the bit afterwards. The CPU must not run on while a request waits. So SliceRunner takes a const reference to the hold word through TapeHold(), and it ends the slice after the current instruction when the word is non-zero, keeping the slice clock as a stop does. PreciseTimerCpuTimer also returns early while TapeRequestWaiting() is true. The owner exposes TapeRequestWaiting() for that, and the closing argument goes away. The tags member must be declared before slice, since slice binds to it at construction.

Tests should pin down three things. RaiseTapeRequest returns 1 without blocking. The CPU makes no progress until Serve clears every bit, and when the browser is busy the bits stay set. An unknown request value leaves nothing pending.